The chart window blocks the main window: showing a chart does not return until the user closes it, so nothing else can be done meanwhile. Charts should open beside the main window and stay open while work continues. The app also needs a way to measure elapsed time that does not jump when the wall clock changes.

In this UI interface, showChart(const Speedfrm&) is documented as returning only once the user has closed the chart window, so it behaves as a modal dialog. I want it to return at once and leave the window open beside the main one. This is a contract change, so every implementation of the interface probably needs to be reworked to create the window non-modally and keep it alive after the call returns. Callers that relied on the chart being closed on return need a look, and so does whatever owns the chart data, because the window may now outlive the call. The search window keeps its blocking contract, so I leave it alone.

For timing I don't want to reuse now(), which gives a wall-clock DateTime that can jump. Instead I'm adding steadySeconds(), a steady clock in seconds with an arbitrary origin, meant only for differences. I declare it virtual but not pure, so existing implementations and test doubles still compile. That means it needs a default definition somewhere, probably built on a steady clock. A test double can override it to return scripted values. Tests should check that the value never decreases between calls and that showChart returns before the window is closed.